The SQLite runner loads the book records with its own inline transaction loop, duplicating the bulk-load logic used elsewhere against the same schema. It should load through the one shared loading routine, so every comparison against SQLite starts from an identically filled table.

Today runSqlite creates the schema and the namekey index, prepares the INSERT INTO books statement, then wraps a loop of bindRecord and stepDone in BEGIN and COMMIT. That is a private copy of the bulk load. If the shared version's binding or transaction handling changes, this copy drifts and the SQLite side of a comparison no longer starts from the same data. I will replace the loop with a call to insertBooks(sql, records), placed after the index is created so the load still runs with the index in place. The shared routine needs a look to confirm it binds each record the same way and batches them in a single transaction.

I keep preparing the insert statement after the load because later steps in this function probably still use it to add rows. Passing empty records should stay harmless. A test should check that after loading, the books table holds one row per record and that each row's rowid matches its record's position, as it does with the current loop.